MDI child windows open at their designed twip sizes. With this platform's fonts, labels, check boxes and buttons on hand-placed forms get clipped. When a child window opens, it should grow as a whole so every caption fits. It must still stay inside the client area and not spill past it.

Right now ShowChild in placement takes the widget's current size, adds it to the MDI area as a subwindow and moves it to the top-left corner. Nothing checks whether the captions fit, so a form laid out in twips for another font stays at that size and its text gets cut. The fix belongs here because every child window passes through this point. I call ui::FitToText before the frame is created. I pass it a limit of the viewport size minus a small allowance for the frame and title bar, QSize(8, 30), and also bound the remembered size to that same room. That way a large growth factor can't push the window past the visible area. Scaling the whole form keeps neighbouring controls in the same relation to each other, which resizing each control alone would not.

Code that calls ShowChild itself also needs this. The other showChild applies the same fit and bound before it fixes the size, and modal dialogs call FitToText before exec. The MDI test should stop expecting the exact designed size. It should check that width and height grow by one factor of at least 1 and that TextFitFactor is 1.0 afterwards, meaning nothing still needs to grow.